When a CLI run against a handheld misbehaves, support has no record of what went over the wire. Users should be able to pass `--capture FILE` so every exchange of the run is written down: bytes each way with their timing, and port events. Image blocks are reduced to their length and hash unless `--capture-images` is given. The file's header should say which command, Kestrix version, catalogue and product the run used.

Right now the CLI's Context holds the trace log, the port-problem subscription and the history recorder, and Prepare sets these up, but nothing keeps the exchanges themselves. I want the capture owned by the Context so it lasts from Prepare until the command returns. Its destructor then uninstalls the sink and finishes the file, reporting an error if the file could not be written whole. Holding the writer in a small nested struct with its own destructor ties the end of the capture to the Context's lifetime, so every early return still closes the file. The alternative, finishing it in each command's run, would miss the failure paths.

The header needs the product, but for upgrade and watch runs the product is only known after the handheld is chosen. So the writer begins at once only when no update file is given. Otherwise a separate CaptureProduct call fills in the DevName and then begins. That function must do nothing when no capture is active. Options therefore gains the capture path, the images flag and the command name, and main has to set the command name and treat --capture's value as a value, not as a command word. A test should pin down two things: --capture-images without --capture is refused, and the product is filled into the header before recording begins.